The escape analysis keeps its own private check for whether a string prefix contains a given letter, such as r for raw or b for bytes, matched in either case. Other parts of the scanner, including the fuzz harness, also need to reason about prefix letters. With more than one copy of that rule, the verdicts could quietly diverge if one copy changes and the others do not. I want a single definition of how a prefix letter is recognised, used everywhere. Verdicts for every prefix and casing must stay exactly as they are today.

Today `analyze_sections` and `analyze_body` both start by calling a file-local `has_letter(prefix, lower)` from the anonymous namespace. It returns true if any character of the prefix equals the lowercase letter or its uppercase form, computed as `lower - ('a' - 'A')`. A prefix with r gives SKIP/RAW, and otherwise one with b gives REVIEW/BYTES, before any backslash inspection. The rule itself is fine. The problem is that it lives only in this file, while the finder and the fuzz harness, which now includes `analysis/string_token.h`, probably need the same question answered about a token's prefix.

I'll drop `has_letter` and call `has_prefix_letter` from `analysis/string_token.h` at both sites. Putting the rule next to the string token code is better than exporting this file's helper, because the prefix is a lexical property of the token, not of escape analysis. I still need to check that the shared function matches exactly what `has_letter` does. It has to be case-insensitive, look at every position in the prefix rather than only the first, and take the lowercase letter as its argument. The call order stays the same in both functions, so a combined prefix such as `rb`, `Br` or `bR` still resolves to RAW, not BYTES. An empty prefix or one like `f` or `u` must still fall through to the backslash checks.

Tests should pin the early verdicts of both functions for `r`, `R`, `b`, `B`, the mixed raw-bytes forms in each order and case, `f`/`F`, and the empty prefix. For `rb`, they should check that RAW wins. A fuzz oracle comparing the prefix check against a straightforward case-insensitive search would also guard against later drift.